When the settings file is damaged, the editor currently says nothing. The user only notices that some settings have quietly gone back to their defaults and cannot tell why. At start-up, once the window is showing, the user should be told which settings file was damaged, that the readable settings were kept and the rest were reset, and where the damaged copy was kept, or that it could not be kept.

The start-up code already handles the files that were handed over and the once-per-version new-features popup. The window gets shown, and then showNewFeatures runs. The preferences object probably already records that it was damaged, along with its path and the path of a backup copy, but nothing on the window side reads that. I will add a window method that returns early unless preferences.damaged is set, and clears the flag first so the message appears only once. It builds HTML text with the file path passed through htmlEscape, because paths can contain characters that would break the markup. When damagedCopy is non-empty the text names that copy; otherwise it says the copy could not be kept. The box goes through the existing showMessageBox with no extra buttons.

In main, the call goes after window.show() and before showNewFeatures, so the warning comes first and has a visible parent. It is worth checking whether the preferences loader really fills path and damagedCopy as I assume. A test should pin down four things: there is no box when the file is not damaged, the box appears only once, the path text is escaped, and the sentence switches correctly between the kept-copy and not-kept wording.